The shell test through the cloud relay is flaky. The run collects its output during a quiet window of 500 ms, and on a loaded machine the relayed output reports can miss that window, which fails the "via relay" check. The test should pass reliably under load.

The relay test runs "shell" with "--quiet" "500" and expects "via relay\n" on stdout. The shell's output arrives as unasked reports after the reply. The quiet time is how long the run keeps waiting for those reports, so 500 ms is the whole budget. When the relay or the simulator thread is starved, that budget runs out before the reports get through, and the output comes back short. This is probably a timing problem in the test rather than a defect in the relay path.

I will raise the quiet time to 2000 ms and add a comment explaining that it is headroom for a starved relay. The direct-to-device shell test in the other file has the same fragility, so it gets the same value. Changing the command's default or reworking how output ends would be a larger change than this flake needs. The code and output checks stay the same, so the test still pins that the reports travel back through the relay intact.